The check for a typed server address, which decides whether the address is missing, malformed or usable and picks the matching "[ERROR]" text, is written inline in the model listing code. The same choice is probably needed elsewhere. The wording should come from one place so every caller reports address problems the same way.

Today serverList in the model catalog asks OpenAiEndpoint::baseUrl for a base URL. When that comes back empty, it picks between AiErrorText::noServerAddress and badServerAddress(serverUrl.trimmed()) itself, depending on whether the trimmed text is empty. The error-text unit already owns those strings, so the decision between them belongs there too. I'll add AiErrorText::forServerAddress, which returns std::optional<QString>. It gives nullopt when baseUrl accepts the text. Otherwise it gives the no-address text for blank input and the bad-address text, quoting the trimmed input, for anything else. I return an optional rather than an empty string so that "no problem" can't be confused with a blank message.

The header needs <optional>, and the source file needs openai_endpoint.h. serverList then uses the helper first and still calls baseUrl afterwards for the request. Other places that build server requests, likely the server chat, should probably call it as well; that still needs a look. Tests should cover empty input, whitespace-only input (no-address text), a non-http scheme (bad-address text with the trimmed value), and a valid http or https address (nullopt).